The GTK image loader in the wui code takes its picture-size limits from the clan image header. That ties it to an unrelated module just to share two numbers. Both decoders should keep enforcing the same side-length and file-size caps, drawn from a shared, neutral place.

Today kMaxImageSide and kMaxImageFileBytes are declared in the clan namespace inside clan/ImageFile.h. This file uses them unqualified, because its code sits in clan. The wui Image loader, its header comment and its test include clan/ImageFile.h only to reach clan::kMaxImageSide and clan::kMaxImageFileBytes. I am moving both constants into a small platform header, platform/ImageLimits.h, in the platform namespace, next to ReadRegularFile, which already takes the byte cap.

clan/ImageFile.h includes the new header, so clan users still compile. Still, unqualified names inside clan will no longer resolve, so here the header check, the error text and the ReadRegularFile call all need platform::. I am choosing this over re-exporting the constants into clan with using declarations, since one spelling everywhere is clearer.

The values and comparisons do not change: a side strictly greater than the limit is refused, and a side equal to it is accepted. The tests should keep pinning that edge: one pixel more than platform::kMaxImageSide is refused, and for PNG headers and the wui loader a picture exactly at it loads. This covers PNG headers, the GIF screen and first-image sizes, and the wui loader. The wui Image test and comment need the same rename.